The structure report's index section still reads index information straight from the open table and its raw option bit flags. Meanwhile the info block and the command-line describe output now work from one shared table description. So the report can drift from what `describe` prints for the same table. It also keeps a dependency on the live table object that nothing else in the report needs. The index section should print the same names, fields, expressions and marks as before, but taken from the shared description. The report and the CLI should then always agree.

Right now `PrintIndexSection` pulls `context.TablePrn->IndexDefs()` and decides whether the table is dBASE from `context.TableProps.tableType`. For each index it tests bits in `options`: `kIndexPrimary` to decide whether the first index is skipped, `kIndexUnique` and `kIndexDescending` for the dBASE marks, and the absence of `kIndexCaseInsensitive` for the Paradox fourth mark. The fields column prints `index.fields` as one ready string. The info block beside it now reads `description.facts` and `description.indexes`, so this section is the odd one out. It is also the last reason this file includes `engine/table_description.h`.

My plan is to switch to `description.indexes`, whose elements are `engine::DescribedIndex`. I'll use their boolean members `primary`, `unique`, `descending`, `caseInsensitive` and `maintained`, and take `description.facts.type` for the dBASE test. I could keep the bit masks by reaching through to a raw definition, but that would tie the report to engine flag constants again. The point is to depend only on the described form the CLI already consumes. The fields now come as a list, so I'll print them through `JoinedFields()`. I need to confirm that its separator matches what the old `fields` string held, or the column will change visibly. The `engine/table_description.h` include can go, and the remaining two includes get sorted.

The edge cases need care. The Paradox fourth mark is the inverse of `caseInsensitive`, and it's easy to flip by accident. The skip rule must stay exactly as it is: it applies only when the table is not dBASE, the list is non-empty, and the front index is primary. An unkeyed Paradox table must still list its first, secondary index. The early return when `indexes.size() <= firstListed` still guards the empty case. For dBASE the expression still overprints the fields cell when it is non-empty, and that behaviour stays.

A test should render the index section for a keyed Paradox table, an unkeyed Paradox table and a dBASE table with unique and descending indexes. It should check the skipped primary, the listed rows, the joined field text and each of the four marks, ideally against what `describe` reports for the same files. It's also worth checking that nothing else still needs `context.TablePrn` for index data.